When a node's read options change and it needs values it did not keep, the tool re-reads the input file for that node alone. If the file has been replaced or modified since the tree was analysed, that one node then mixes old and new data. A changed file should instead be analysed again as a whole, so the tree stays consistent with one version of the file.

Today followReadOptions calls analyseNodeAgainIfNeeded and then showOptionFigures. When the node needs values it did not keep, it re-reads the input for that node only. Nothing checks that the file on disk is still the one the tree came from. Another file put in its place, or the same file edited, would give this node values that disagree with its siblings. Patching the single node can't fix that. When node.needsValuesAgain() holds and inputChangedSinceAnalysis() reports a change, I call analyseInputAgain(item), which rebuilds the whole tree as applying a project does and carries the tree's own settings over. The new tree already holds the changed options, so I return early. If the reanalysis fails, the old tree stays, so I only call showSuggestedType for the node.

Some edge cases matter. An unchanged or unreadable file falls through to the existing per-node path, and so does a tree that did not come from analysing a file. The repaired outcome should not show figures on a stale item. A test should change the file between analysis and an option change. It should check that the tree is rebuilt, and that a cancelled reanalysis leaves the tree untouched.